When the production-line writer is told to end (a shutdown or a second signal beyond the loop's first Ctrl-C), it should not hang waiting forever on a port thread stuck in an exchange or a restart wait. Today nothing records a device that was under way at that moment. Its line never reaches the report or the table, and the port is not given back.

Wanted:
- Each device in progress ends up recorded as interrupted, with the file areas it already holds, and the program exits promptly with the right code.
- The report's hash is that of the image actually written, not of the file as it is on disk by the time it is hashed.
- A version question answered No is no longer described as a line failure.

Today each station claims a device, builds a DeviceRecord in RunOnce or in its loop, runs the write, and only in End pushes the record to the report and to m_records. RunStations is a void function. It sleeps until every thread has finished and then joins them all. Stopping and the dialogs' cancel predicate only look at interrupts::Count(). So when the program is asked to end, a thread that sits inside an exchange or the restart wait keeps the whole run waiting, and the device under way is not known to anyone else.

I want the device to be owned by the station from the moment it is claimed. TakeUp stores a copy in m_current, together with its start time, before the port is even opened. End then records the device only if m_current is still set, so a device that has already been written out is not written twice. Interrupt, called from the main thread, moves m_current out, marks it DeviceResult::Interrupted with EXIT_CANCELLED, copies m_link.lastWrite.writtenAreas, builds the message from kCliLineInterrupted plus WrittenAreasText, and keeps it. Both paths go through Keep under a new m_recordsLock. Records() now returns a copy under that lock, because a detached worker may still be appending. The model and version are not known when the record is taken up, so the view's model source, which is asked as the first area starts, also calls NoteIdentity and fills them into m_current.

RunStations gets an Ending branch. It announces kCliEnding once and, after interrupts::kLineEndWait, detaches the threads and returns false. When that happens, WriteOnTheLine interrupts every station and prints the table. It then flushes, puts the ports back through openlines::PutAll, and leaves with std::_Exit, so that destructors do not join or stop links a stuck worker still uses. I considered cancelling the exchange harder from the main thread instead. But the cancel predicate already covers the cooperative case, and the wait only guards the case where that does not work. Stopping and CancelAsked both include Ending(), and the single-write path's predicate does too.

Several edge cases matter here. Interrupt can race with End: the lock and the m_current check decide which one records the device, and the other does nothing. A station with no device under way has nothing to interrupt. The exit code must treat Ending like a finished loop's Ctrl-C, so WorstExitCode gets that flag. A report line that cannot be written should show in the table, so Keep sets record.reportLost. Cancelled devices, and failed devices that already hold some areas, also get the written-areas text appended in WriteDevice. WriteGuarded copies writtenAreas from the last write.

The SHA-256 now comes from the checked image in memory, through Sha256, rather than from FileSha256 of a file that may have changed since it was checked. When a version mismatch question is declined, lastWrite.declined suppresses the connection description in both the line path and the single write.

Tests should pin down several things:
- The JSON "written" array, such as [0,16] for two areas.
- WrittenAreasText for zero and two areas.
- The "interrupted" result word.
- The table's interrupted line, with its lost-report marker and the extra count in the totals.
- The exit code when an interrupted device is present.

The byte escaping in the report also changed alongside, so invalid UTF-8 in a Linux file name should come out as \u00XX while valid sequences pass through untouched.